In purchasing mode, the stock window pre-fills the quantity of every short product with its top-up amount. Those numbers look typed and get recorded with everything else, so a user who saves without checking buys stock they never chose. The top-up should appear only as a greyed hint in the empty quantity cell and should not be recorded. From a right-click menu, the user can adopt it for the selected rows ("采用建议数量") or for all rows ("全部采用建议数量"). Large totals should also show in full rather than cut off.

Right now stockLine writes lowStockTopUp straight into line.quantity for purchasing rows. Recording cannot tell a suggestion from a quantity the user typed, so the fix belongs in the data: the top-up goes into a separate suggested field, and the quantity stays empty until the user accepts it. I'll add a suggestion(row) accessor that returns nullopt whenever there is no suggestion or something is already typed. The painting side uses a delegate on the quantity column. It first calls the list's existing delegate, so amber short rows and normal cells keep their look, and then draws the suggestion text in italic mid grey. Painting over the cell is better than filling in display text, because the model's value stays a real quantity.

Taking suggestions goes through a helper that refuses a row with a typed quantity, so "全部" never overwrites what the user entered. Selection needs to become extended so several rows can be chosen at once. A right-click selects the row under the pointer, though, so I'll install an event filter on the viewport and capture the selected rows in menuRows_ when the button goes down, before the click changes the selection. The menu then acts on those rows. The old wholeNumber_ validator is removed, and quantity text is parsed by a shared helper instead. I'll also lay out the total labels by text width, with the form's widths as a minimum, so large totals stay readable.

Tests should check that a short product shows a suggestion but saving records nothing. They should check that adopting a suggestion records it, and that "全部" leaves typed rows alone. The menu should act on the rows selected before the right-click.